Today a change posted or deleted through a table object reaches the data, but nothing records it in the data directory's journal at the same moment. A crash or failed journal write can leave a change with no record, or a record with no change. Each change and its record should be stored together or not at all, within whatever transaction is under way.

RowStore's writes, Insert, Update and Delete, take only the row values and row number. The SQL-backed store runs each one in a transaction of its own, or in a savepoint of a longer write transaction. Any journal entry therefore has to be written separately, outside that unit, and the two can drift apart. I want each write to also take an optional pointer to the journal's record, plus a standalone Record for entries that go with no row change. That way the SQL store can put the statement and the record in the same transaction or savepoint. A separate "write then record" call from TTable would reopen the gap, so passing the record into the write is the better shape. A null pointer covers stores whose server functions journal the changes themselves, and directories with no journal.

Edge cases matter here. Update must write and record nothing when no column differs. A journal that exists but cannot be written should throw and name the journal. Inside a longer transaction, the record should be undone along with it. Every implementation of RowStore has to follow the new signatures. Tests should pin down that a failing record rolls back the row change, and that an unchanged Update records nothing.